The training diary records each check as one row, but when a participant keys a transmission rather than copying one, the figures that describe the keying are lost. These are the dash-to-dot ratio, the intra-character, character and word spacing spreads, and the overall quality. The diary should keep these figures on the row and read them back when the diary is loaded. Reception rows must be written exactly as today. The header must not change, because saved files and users' scripts rely on it. Older diaries, and rows this version does not understand, must still load.

Today `DiaryLine` writes a fixed set of cells that ends with the effective speed and a line break. `ReadRowCells` reads cells up to index 14, the effective speed, and ignores anything after it. A diary row therefore has nowhere to hold transmission figures, and a keyed check looks the same as a copied one. I want the row itself to carry those figures, and I want the format to be able to take other kinds of trailing data later.

I don't want to extend the header with five new columns. Other code and users' scripts know the header, and reception rows would then carry empty cells. Instead the trailing part of a row is tagged. Column 15 holds a mode cell, and the word "transmission" there means that ratio, intra, char, word and quality follow in the next five cells. A reception check writes nothing after the effective speed, so its line is byte-for-byte what it is now. The header comment in the code should say that the header keeps its columns and that the mode cell names whatever follows.

On reading, I only take the figures when the row has more than kModeColumn + 5 cells and the mode cell matches exactly. A mode this version doesn't know is skipped. So is a row where any of the five cells fails `ReadCsvDecimal`. In both cases the row still loads as a plain check, because `ReadRowCells` still returns true and `row.transmission` just stays unset. The writer and reader must agree on precision. `ReadCsvDecimal` accepts at most two decimals and no sign, so I format ratio and the three spreads with two decimals and quality with one. A local `Decimal` helper using snprintf does the formatting. Values round on the way out, so a round trip matches only to those decimals. It is also worth checking whether any figure can ever come out negative or as "-0.00", because the reader would reject it.

Tests should cover these cases:
- A reception row serialises exactly as before.
- A transmission row writes the six extra cells and reads back to the same figures within rounding.
- An unknown mode word, or a malformed figure such as "1.234" or "abc", still loads the row, just without transmission data.
- A row cut short after the mode cell loads the same way.

The diary row type needs the new transmission member with a `present` flag, and that is probably declared in the header beside `DiaryRow`.